The picture loader calls the same job by two names. PictureReader's work on fetched bytes is walkAndTrim, but PictureJobs exposes it as check, stores its feed as m_checks, and the loader counts "checking" bytes and calls back "checked". The comments say "check" too. Anyone reading across these files has to work out that a check and a walk are the same thing. I want one name, the reader's, used in the API, the members and the comments, with no change in behaviour.

PictureJobs queues the walk of fetched bytes on a one-thread feed named m_checks, through a method named check. That method only calls PictureReader::walkAndTrim and hands the Prepared result back on the main thread. The header comment also says "a check is not cut short", and then explains it as "a walk over the file's structure", so the two words already sit next to each other. ImageLoader carries the same split: m_checkingBytes, the checked callback, and "files being checked" in its comments on file bytes. I'll rename check to walkAndTrim to match the reader it wraps, and m_checks to m_walks. A looser word like "prepare" would only add a third name, since the result type is already Prepared.

The rename has to reach every caller. That means the constructor, setUrgency, release (which frees pixels on that lane), reconsider, and in ImageLoader fetchFile, walked, m_walkingBytes and fileBytes(). The header comments in both places change as well. Other callers of PictureJobs::check may exist and still need a look, because a missed one fails to compile. The ImageLoader comment above walked still reads "Checked bytes" and should probably become "Walked" too. Behaviour must not move: the feed keeps one thread and is still not cut short. A test only needs the existing loader tests to pass, plus a check that fileBytes() counts bytes under walk just as before.